The allocation-walk tests leak file descriptors. Each temporary-file entry created during a walk keeps its descriptor open, because the test run never reaches the end-of-run clean-up. Only the file is unlinked. Over many rows these open descriptors pile up. The tests should release everything an entry holds as they go. They should also use the failure-injection seam under its current namespace.

Kept_On_Purpose::Bytes_Since walks Temp_Files from the head up to newest_temporary_. For each entry it adds the usable size to the byte count and unlinks the file, since the tests' run never reaches its end-of-run clean-up. Unlinking only removes the name. Each Temp_File_Record probably still holds an open descriptor, so every row that creates a temporary keeps one descriptor alive. Across a long walk that can run into the process limit, and it also leaves the kernel holding storage for the unlinked files. I close entry->descriptor in the same loop and set it to -1. That way, if any later clean-up does look at the record, it sees that nothing is held and won't close a descriptor number that has since been reused. The byte count is unchanged, because closing frees no heap, so the Available_Memory expectation still holds. I'll widen the comment to say that descriptors also go at once.

Separately, the fault-injection hooks Fail_After, Disarm and Seam_Refused now live in test_seam rather than detail, and that probably means a rename elsewhere. The call sites in the walk need to follow. A useful check is that the count of open descriptors stays flat across the rows.